The content dialogs have to decide whether a document is untitled, meaning Save must go through the save dialog. Today that check is declared only with the main window's load-and-close logic, so the editor-side save code depends on main-window logic. Make the untitled check available to the editor and content dialogs directly, with unchanged behaviour.

Right now IsUntitledDocumentPath lives in the main window's logic header and source, next to SenderItemText and DeleteTemporaryFiles. A path counts as untitled when it is empty, when it cleans to TempFolder plus "Preview.htm", or when it sits inside DataPath's "ImportBody" folder, as checked by a local isInside helper. The save-changes code includes MainFormLogic.h only for this check, which ties editor code to the app layer. I'll move the declaration and definition into the save-changes unit, relocated under editor, with its own IsInside helper and a Paths include in place of MainFormLogic.h. The main-window header will include the new header so its existing callers keep compiling. The alternative of keeping the function in the app layer and having the dialogs include MainFormLogic.h would keep the wrong dependency.

DeleteTemporaryFiles probably still uses kImportBody and removeTree, so only isInside goes from that file. I should check whether anything else there used isInside. The literal becomes "ImportBody" directly, so it has to match kImportBody exactly. Callers that include "app/SaveChanges.h" still need to be updated, and so does the build's source list. Tests should pin down the empty path, the preview file, a file inside ImportBody, ImportBody itself (not untitled, because of the trailing-slash check), and an empty DataPath.